The arpeggiator has no way to hold onto a phrase it just played and repeat it. Users want a Lock control with a bar length, so a good phrase can be kept and looped, and the kept phrase should come back when a project is reopened. The bundle factory check that verifies the plugin's exposed parameters must accept the new parameter set.

The factory check loads the plugin instance and collects every parameter name except the "MIDI CC " ones. Today it expects 94 names, described as "93 parameters and Bypass", with Velocity at 92 and Bypass at 93. The phrase lock brings two automatable parameters, "Lock" and "Lock bars". They go after Velocity and before Bypass, so every earlier index stays where it is. The check should expect 96 names, Lock at 93, Lock bars at 94 and Bypass at 95. The failure message should also print the two new slots so a misordering is easy to read in the log.

The message text matters beyond this check. The test run under Wine searches the log for the exact phrase "95 parameters and Bypass", so that wording has to match exactly. The same counts also change in the LV2, VST3 and parameter-layout tests. The VST3 test should pin the order and the Bypass position, and the layout test should pin the order and the Lock bars default text of "2".